The local aliases answer INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS through the query data set, but nothing settles what these names do on a server alias. A query written against a directory alias or a SQLite file should also run unchanged against a server database. There it should return the server's own catalogue views, with the server's real table types, column positions, lengths, precisions, scales and nullability. It should not return a local emulation. This matters because people move the same SQL between local and server aliases and expect the schema views to work alike.

Today the information-schema support is described and tested only for local aliases. It lists the table files and views of a directory alias and the tables and views of a TYPE=SQLITE file. It gives each column the dialect's type names and sizes, stays read-only, and refuses SQLite's own schema table with a pointer to these views. A server already has real views under these names. I need to check where the query layer decides to supply its own answer. If that check is keyed on the table name rather than on the kind of alias, a server alias probably gets the emulation, or a rewrite the server does not expect, instead of its own catalogue.

The fix I want is to leave these names to the server whenever the alias is a server alias, with no rewriting. Extending the emulation to servers would mean re-deriving type sizes the server already knows exactly, and it would drift from what the server reports. Passing the names through keeps "same names, same SQL" true on both sides. The local path, including its read-only rule and the SQLite schema refusal, should stay exactly as it is.

A server test needs some care. The server's information_schema only shows tables the connected role has privileges on, so the table must be granted to the learner login that the alias uses. The alias also needs a login prompt that supplies the learner's password. I will create a table with an int primary key, a varchar(30) and a numeric(4,1). Then I will join tables and columns on schema and table name and read back table_type, column_name, ordinal_position, character_maximum_length, numeric_precision, numeric_scale and is_nullable.

The expected row values are the server's own. The int column should show a precision of 32, a scale of 0 and no character length. The varchar column should show a length of 30 with no precision or scale. The numeric column should show precision 4 and scale 1. The primary-key column should be NO for nullable, the others YES, and all three rows should be BASE TABLE. The test prints nulls as a dash so that a local emulation's different sizes or typing would show up at once. The test must be skipped when no server is configured. The file's header comment should also say that on a server alias these names reach the server's own views.